Each run of the page fuzzer creates a per-process config folder under the system temp directory for the autosave and user defaults, and that folder is never deleted. Repeated or long fuzzing sessions therefore pile up stale folders in temp. The folder should still be private to the run, and it should be removed when the run ends.

Right now `Instrument()` builds the folder path from `temp_directory_path()` plus "ondavel-page-fuzz-" and the pid. It creates the folder and points `XDG_CONFIG_HOME` at it, all inside the lambda that builds the static plug. Nothing ever deletes the folder. The path is a local of the lambda, so no later code has a handle on it for cleanup. I want the folder's lifetime tied to the process. The plan is a small RAII holder: its constructor creates the directories and sets the env var, and its destructor calls `remove_all`. I'll use the error_code overload so a failed removal at exit doesn't throw from a destructor.

I make the holder a function-local static declared just before the static plug in `Instrument()`. That way it is constructed first, which keeps the env var set before `MakePlug` runs. It is also destroyed after the plug, so any save the plug makes on teardown still finds its folder before the folder goes away. An atexit hook could work too, but the static ordering makes this guarantee without extra code. A test should check that after a normal exit no folder for the run's pid is left in temp.